Desktop tests that open a file dialog type the file name about 300ms after the dialog window appears. They assume the dialog has the keyboard focus by then. When it does not, the keystrokes are lost and the test fails at random. The tests should wait until the dialog actually holds the input focus, and fail clearly if it never gets it.

Today VirtualDesktop can tell when a new window appears, through WaitForNewWindow. It can say nothing about where keyboard input will go. So the callers sleep 300ms and hope. Mapping a window does not mean the window manager has given it focus yet, which is why the sleep is fragile. I'll add a method that polls in the same style as WaitForNewWindow. It opens a display, asks XGetInputFocus for the focus window, and skips None and PointerRoot by requiring focus > PointerRoot. It gets the window's size with XGetWindowAttributes and translates its origin to root coordinates. It succeeds only when both the top-left and bottom-right pixels fall inside the dialog's rect. Otherwise it sleeps 50ms and retries until the timeout.

I'm checking containment rather than a window ID because WaitForNewWindow returns only a Rect. The focused widget is probably a child window inside the dialog, so a rect test fits. One edge case: a focused window that is larger, or that overlaps the rect only in part, should not count. The loop is do/while, so at least one check runs even with a zero timeout. The callers in the editor tests and the bootwren test have to keep the Rect from WaitForNewWindow and assert this new method in place of the sleep.